The library index writer keeps its own private copies of the helpers for splitting a tab-separated line and for turning a value into a single field. Other code that reads or writes tab-separated lines should use the same rules, and today it would have to copy them again. The behaviour should live in one shared place so that every tab-separated format stays consistent.

In its anonymous namespace, this file now defines FieldText, which copies a value and replaces each tab, carriage return and line feed with a space. It also defines SplitTabs, which returns views for every field of a line, one more than the number of tabs. FormatLibraryIndex builds each row from seven fields, matching kFields. It passes received, request, service, main_file and state through FieldText and writes bytes and folder with std::to_string. I am moving both helpers into the shared qp string utilities, next to TrimBlanks and JoinLines, and declaring them in that header. The field helper gets the name TabField so it reads as the partner of SplitTabs. I am not making the local copies forward to the shared ones, because that would keep two names for the same thing.

The bodies stay the same, so the output of FormatLibraryIndex does not change byte for byte. The BOM, the CRLF endings and the space replacement all stay as they are. SplitTabs still returns views into its argument, and the header comment says so, so callers must keep the line alive while they use the views. The parsing code in this file probably still calls SplitTabs and needs to find it through the header. I also still need to check that the qp header is included here and that nothing else in the project defines a clashing SplitTabs. Tests should check that TabField turns "a\tb\r\nc" into "a b  c". They should check that SplitTabs on "" returns one empty field and on "a\t\tb" returns three fields. A round-trip test of the index format should also pass unchanged.